The test sources and a few headers are laid out inconsistently. Some functions open their brace on the next line and others on the same line, data-row chains built with `<<` are wrapped by hand, trailing enum comments use a different gap than elsewhere, and one include block is out of order. Every edit therefore risks unrelated layout churn, and reviews get noisy. I want these files brought into one uniform layout that the project's formatter produces and accepts as-is, without changing what any test checks or how anything behaves.

Today the test code mixes two brace styles. The constructor, the destructor and a member function of the `ReadOnlyFolder` helper, and test slots such as `utf8MarkIsReadAsUtf8`, `pathsThatAreNoFile` and `fitTellsWhatReadsBackWhole`, open their brace on a line of their own. Short inline members like `ready()` already sit on one line. The `QTest::newRow(...) << ... << ...` rows in the `_data` functions are broken by hand, usually with each continuation lined up under the first `<<`. A formatter would break them elsewhere, so the files never stay clean after a formatting run. In the header, the comments after the `Problem` and `Fit` enumerators are padded with two spaces. One test file lists `settings/TextLists.h` ahead of `settings/EditList.h`, which breaks alphabetical order.

The cause is plain. The files were written by hand, or under an older formatting setup, and never reformatted with the current one. I want to fix this by running the formatter over the affected files instead of hand-picking a style. Editing one function at a time would just create a third variant. A single formatter pass settles brace placement, row wrapping, comment spacing and include order all at once, and it can be rerun to check the result. Under that layout, function braces attach to the signature. Long `<<` chains break after `newRow(...)` and put the whole row on one indented line where it fits. Trailing comments get a single space. Includes are sorted.

The main risk is that a layout tool touches something with meaning. I need to look closely at three places. The first is split string literals. In the settings-store test, `"ReceiptHeader=B\xFC" "cherei Mitte|\r\n"` relies on being two literals, because `\xFC` followed directly by `c` would be read as a longer hex escape. The formatter moves the second literal to its own line, but the two stay separate tokens, so the bytes do not change. The second is byte arrays with embedded NULs and explicit lengths, such as `QByteArray("\xFF\xFE[\0S\0]\0", 8)`. They must keep their length argument and content. The third is the `m_ready` chmod condition and the `::mount(...) != 0` check. These only wrap differently and keep the same operators and operands.

Include reordering is the one change that could in principle alter meaning, if a header depended on being included after another. `TextLists.h`, `EditList.h` and `ListEditor.h` are all project headers that should be self-contained. Still, I will build that test to confirm the new order compiles.

Other files need the same treatment so the formatter reports nothing anywhere. That covers the `IniFile` header with its `Problem` and `Fit` comments, the settings-store test, the edit-list test and the setting-edit test. A lambda that was on one line, `codes`, gets expanded onto three lines, which is only layout. Some hunks fall in functions whose brace lines I do not touch. I should rerun the formatter over the whole tree afterwards to be sure nothing in these files was missed.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same data rows, including the same row names, columns and expected values. It also has to hold that running the formatter again over these files produces no further edits. That second check is what keeps the layout from drifting again.